The memory-measurement routine in the benchmark wraps several statements across lines even though they fit within the project's line-length limit: the header printf, the base-size computation and the per-row printf. That layout doesn't match what the formatter produces. Reflow these statements to the project's formatting style so a format check passes and later edits don't pick up unrelated whitespace churn. Program behaviour and output must not change.

In MeasureMemory, three statements are broken across lines in a way the formatter would not produce at the project's column limit. The header printf puts "bound MB" on the continuation line when it fits on the first. The baseMb computation, which adds the sizes of SentList.dat and WordList.dat and divides by 1e6, is split after the equals sign when it fits on one line. The row printf pushes boundMb onto the second line when it fits on the first. These are probably leftovers from a narrower limit or from hand formatting. The fix is to reflow them the way the formatter would: fill each line as far as the limit allows, and continue leftover arguments at the opening-parenthesis alignment.

I'll change only whitespace and line breaks. The format strings, the argument order, the bound formula (twice the sum of input and base, plus 64), and the met condition all stay exactly as they are. That means the printed table and the pass/fail result can't change. I would rather run the project's formatter over the file than hand-edit, because hand edits can drift from the formatter again. If the formatter touches other places in the file, those probably need the same treatment. No new test is needed. The checks are that the code compiles, that a format check reports no differences, and that the benchmark output is byte-identical to before.